The routing test for operations by channel and option triggers a compiler warning: its length lambda captures the segment number even though the capture isn't needed. The test build should compile cleanly with warnings enabled, so real problems stand out.

In OperationsByChannelAndOption, `seg` is a local `const std::uint16_t` set to 3, and the `length` lambda captures it by value to call `GetRamSegEntry(seg)`. Because `seg` is a const integral initialised with a constant, reading it inside the lambda is not an odr-use, so clang-style diagnostics flag the capture as unnecessary. Simply dropping the capture while `seg` stays a plain local const is fragile, because some compilers still demand the capture in that form.

Making `seg` `static constexpr` and using an empty capture list settles it everywhere. A static variable never needs capturing, and `prepareSegTable` still receives the same value 3. The test's behaviour stays the same, so there are no new assertions to add. Success is a warning-free compile of this test on every toolchain in use, alongside the other warning cleanups in the test code.